The inner loop of Levenshtein::scan_text, which advances Myers' bit-parallel blocks one text token at a time, does more work per word than it needs to. For every block and every token it works out whether the block is the last one in order to choose the top-row bit. It also reads and writes the vertical-delta vectors through the member containers. This loop is the hot path for long texts, so it should run leaner. It must give exactly the same distances and keep the same polling cadence, and its bit logic should be easier to read.

Right now scan_text loops over every word of the pattern for each text token. It loads vp_[w] and vn_[w], computes x, d0, hp and hn, and takes the outgoing horizontal carries from the block's top bit. It then shifts in the incoming carries and stores the new vertical deltas back. The top bit is picked inside the loop with `w + 1 < words_ ? high bit : last`, so every word of every token pays for a compare-and-select. Only the final block ever needs `last`. The stores also go through vp_ and vn_ on each iteration, which can make it harder for the compiler to keep the loop tight. The carries are two loose variables that get updated in lockstep at the end of each iteration.

My plan is to split the final block out of the loop. The loop runs over the first `words_ - 1` blocks with a constant high bit, and a single call after it handles block `inner` with `last`. The per-block math moves into a small inline helper in an anonymous namespace. It takes the match word, references to that block's vp and vn, and the top bit. It takes a pair of incoming carries and returns the outgoing pair. Grouping plus and minus into one small struct keeps the "carry in, carry out" shape clear and keeps the two values from drifting apart. I also take raw pointers to vp_ and vn_ once before the token loop, so the body works on plain arrays. The other option would be to keep one loop and hoist only the ternary into a precomputed per-word array, but that still adds a load per word. Peeling the last iteration removes the branch completely and keeps the code short.

The edge case is a pattern that fits in one word. Then `inner` is 0, the loop body never runs, and the single call handles block 0 with `last`, which matches the old behaviour when `words_` is 1. This depends on `words_` being at least 1. That is probably true whenever scan_text is reached with a nonempty pattern, since `last` already shifts by `(pattern_length - 1) % kWordBits`, but I should confirm how words_ is set for the empty-pattern case. Patterns of exactly 64, 65 and 128 tokens cover the block boundaries, where `last` is the high bit or bit 0.

The outgoing carries keep the old form, `(hp & top) != 0`, so they stay 0 or 1. The distance update still adds `plus - minus` from the final carries. Row 0 still seeds plus with 1 and minus with 0. Polling still adds `words_` per token against kWordsPerPoll. Nothing else in the class should need to change. The helper stays file-local, and the pointers are taken after any resizing, which I assume happens before scan_text runs. That needs a look.

Tests should compare scan_text distances against a simple dynamic-programming Levenshtein on random inputs. They should cover pattern lengths 1, 63, 64, 65, 127, 128 and 129, texts empty and long, and tokens absent from the pattern. They should also check that the poll callback sees the same cumulative counts as before.